Multileaders drawn from hand-written or less common DXF files come out wrong. Break points inside a leader or its lines can end up as extra vertices. The dogleg flag is not handled properly. A vertically attached leader should end at its landing point. Spline leaders and invisible leader lines should be honoured. A block attribute's 302 after the context data should not open a new leader. I want the leader line, arrowhead and multi-line text to match what these group codes describe, so these drawings render faithfully and not with stray segments or phantom leaders.

The existing multileader check compares our output against ezdxf on sample files, so it only covers layouts those files happen to use. Inside a LEADER block, codes 10/20 are the last leader point, 11/21 the dogleg direction, and 12/22 and 13/23 the break start and end. Inside LEADER_LINE, 10/20 are vertices, but 11/21 and 12/22 are again break points, and 90 is a break index. A parser that takes every point-like code as a vertex, or that keys leader starts on any 302, probably picks up stray points and phantom leaders. That needs checking in the multileader reader. The entity-level flags matter too: 170 is the line type (0 invisible, 1 straight, 2 spline), 291 says whether the dogleg is enabled, and 271 inside the leader is the attachment direction.

The geometry I want is this. The leader line runs through its vertices to the leader's last point. If a dogleg is drawn, it goes on along the dogleg direction by the dogleg length, so (10,0) plus 5 along (1,0) reaches (15,0). With the dogleg off, the line still has to reach where the dogleg would end. So it runs straight from the last vertex to (15,0) and skips the landing point. With vertical attachment (271 = 1), the line stops at the landing point and gets no horizontal tail. A spline type should be drawn through its points. With the points given that is the same polyline, so the expected list holds if the spline is evaluated through them and not treated as control points. Type 0 draws no line and no arrowhead, but the MText content is still drawn. A 302 after the context data closes, here an empty one, belongs to block attributes and must start nothing.

I keep this as a compact table of hand-built entities. Writing four separate DXF fixtures would hide how little differs between the cases. Two lambdas build the leader and the multileader, and vary the text block, the attachment and the trailing entity-level codes. Each case then checks that there is exactly one entity, the polyline count (the line plus its arrowhead, or none at all), and the exact leader points. It also checks a single text primitive with "\P" turned into a newline, placed at the 12/22 text location (20,1), at the 41 height of 2.5. An exact point comparison is fine here because every coordinate is a small integer.

The cases pin down the edge cases directly. Break points give no extra vertices in every case. Dropping the dogleg still extends the line to (15,0). Vertical attachment ends at (10,0). Invisible lines still keep their text. The stray 302 yields one entity and no extra leader.